The Quorex service library carries knowledge that belongs to the zyld program. The config path lookup is fixed to ZYLD_CONFIG and a zyld path under /etc. The application name defaults to "zyld". The built-in defaults cover zyld-only keys such as the config store path, audit path, firewall backend, metadata path and endpoint port.

The library should know only the keys it reads itself and should find a config file from any program's own environment variable and default path. Each program should supply its own defaults and name. Then a second program can use the library without inheriting zyld's settings.

Today the header declares DefaultConfigPath(), which reads ZYLD_CONFIG and otherwise falls back to the zyld path under /etc. AppInfo defaults its name to "zyld". SetPlatformDefaults seeds zyld's own keys next to the library's, including configStore/path, the audit log path, firewall/backend, metadata/path, endpoint/port and features/credentialRead. So any program linking the library silently gets zyld values beneath its scratch config. The InitApp comment calls these "platform keys", which blurs the boundary.

I am replacing DefaultConfigPath with ConfigFilePath(environmentVariable, defaultPath), keeping the same rule: use the variable when it is set and not empty, otherwise the default. A wrapper with zyld's constants can live on the zyld side. The config-store tool already reads ZYLD_CONFIG itself to decide whether the file was named explicitly, so it should use the same variable name as that wrapper.

Built-in defaults shrink to what the library reads itself: log/level info, log/file empty, audit/path empty (no audit log until the program names a file), ioThreads 1 and maxThreads 10. The header comment has to spell this out. It must also say that scratch fixes the type a file value needs, which is why zyld's SetStartupDefaults has to register every zyld key now. AppInfo's name becomes empty by default.

While touching it, I am changing GetAppInfo to return a copy taken under the store's mutex. A reference could be read while SetAppInfo writes.

Tests should pin three cases of ConfigFilePath with a neutral variable: unset, empty and set. The app test should stop relying on the removed endpoint/port default and check a remaining built-in such as maxThreads instead.